When the COM server runs its one-time toolbar display, it spawns a "show-bar" helper that inherits the server's standard output. Whatever the helper prints ends up in the host's own stdout. That output should stay out of the host's stdout, and the toolbar should still be shown the same way.

ShowToolbarOnce builds an argv of the program path, "show-bar" and the hook CLSID. It calls posix_spawn with no file actions, so the child inherits every descriptor of the server, stdout included. It then polls waitpid with WNOHANG in 10 ms steps, up to kShowToolbarTimeoutMs. Anything the helper writes lands in the host's stdout. That output may be something a caller reads, such as an end-to-end test that drives the registered library and the browser. I won't claim that much; it probably explains why it matters.

The smallest fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child. This needs fcntl.h for O_WRONLY. I destroy the actions right after the spawn whether or not it succeeded, then bail out as before if it failed. I don't use a pipe, because nothing would read it and a full pipe could block the helper during the timed wait. Stderr stays inherited so diagnostics still show. A test should check that the server's stdout has none of the helper's output while the toolbar still appears.